This file's line wrapping no longer matches the project's formatter, which now allows longer lines. Running the formatter rewraps code, so format checks fail and reviews fill with unrelated noise. The file should match the formatter's output, with no change in behaviour.

In `read_record`, two statements are split across lines only because of the old width. One is the loop that returns "missing field `…`" when a required field is absent. The other builds the "invalid length … expected fewer elements in array" error when an array has more than N elements. Under the wider limit the formatter puts the `if` and its `return` on one line and joins the message concatenation. Other files get the same reflow, so I'm regenerating formatting across the tree rather than hand-editing single spots. Hand edits would drift from what the tool produces.

This is whitespace only. The conditions, the `given`/`required` check, the `elements.size() > N` bound and the message text stay exactly as they are. No code has to change with it. Existing tests that assert on these error strings should still pass untouched. The useful check is that a formatter run leaves the file unchanged.